The pipe programs report errors in mismatched shapes. Today warnpipe prints "This pipe only handles ORVA WARN products!" with no program name and no file. It says "cannot open the input file X: reason" where rawpipe says "cannot open X: reason". Standard-output write failures are worded differently again in each program. Scripts and operators reading stderr cannot parse these reliably. All pipes should use one format: program name, then the file (or "standard output"), then what failed, then the system's reason. warnpipe should also name an unknown option and ignore it, as rawpipe does.

Each program builds its own messages today. rawpipe has a kProgram constant, its own write_all and write_output, a SIGPIPE ignore, and a try block in main. Its messages read "cannot open X: reason", "cannot write X: reason" and "cannot write to standard output: reason". warnpipe says "cannot open the input file X", "cannot create the output file X" and "cannot write the document to standard output". Its product-type refusal has no prefix at all. The wording has drifted because every main repeats the same plumbing. The fix is to move that plumbing into a shared azm::Program in program_shell.h. rawpipe's main then becomes `const azm::Program program("rawpipe"); return program.run([&] { ... });`, and warnpipe probably takes the same form. Polishing each program's strings in place would only let them drift apart again.

The shared format is "name: subject: what failed: reason". The subject is a path, or "standard output" for writes to stdout. So an unopenable input reads "warnpipe: X: cannot open: reason". A failed write to stdout reads "standard output: cannot write: No space left on device". When an output file cannot be created, the message names the directory it could not be created in, because that is where "No such file or directory" really comes from: "X: cannot create a file in no/such: ...". The product-type refusal gains the prefix and the input path. I expect the exit status of 255 to stay for refused inputs, as the tests still expect. Write failures still return 1 and a missing option value still returns 2. Behaviour from the old rawpipe code has to carry over: ignoring SIGPIPE, and removing a regular output file whose write failed. I still need to confirm that the shared code keeps both. rawpipe's kPartialStatus of 3 goes away, and I need to check that --keep-partial still exits with 3.

warnpipe should treat an unknown option the way rawpipe does. It prints "warnpipe: unknown option --colour ignored" and still succeeds. That probably follows from the shared settings parser once warnpipe uses the same shell.

The tests should pin the exact stderr for each case in both programs. That covers the refused product for both the PPI and sections inputs, each unopenable-input case with its system reason, the missing directory message built from parent_path, /dev/full giving the standard-output message, and the unknown-option warning with status 0. rawpipe's looser write-failure check should look for ": cannot " now that the program name is no longer directly followed by "cannot".